In the table of play screens, the Language4 entry is wrapped across two lines, while every neighbouring entry sits on a single line. This breaks the uniform look of the table and makes it harder to scan. It should read like its siblings, with no change in behaviour.

Every other entry shown in the constexpr PlayScreen arrays is a one-line designated initializer. The entries set .state, .tick and .draw, and some also set .keys. kLanguage4Plays is the only one shown that is split, with .keys = KeyTargetKind::Boxes pushed onto a continuation line. The split was probably produced by a formatter or by hand under a narrower column limit. Joining it onto one line makes the table uniform. The joined line is longer than its neighbours, so I assume the project's line-length limit allows it; I should check that against the formatter config. The test files need other cleanups, such as folding two AddButton calls into a loop and splitting a long lambda.

This is purely a formatting change. The values stay the same: S::Language4, Language4Tick, DrawLanguage4 and KeyTargetKind::Boxes. The member order stays the same too, which matters because designated initializers must follow declaration order. No new test is needed. Building and running the existing suites, including the keyboard stories, should confirm that nothing changes.